When the game and another program save high scores at nearly the same time, one of them can write over names the other just stored. A damaged store also lingers: saving with no new name leaves it, so every start logs the damage and resets to the defaults. When a save fails, the log gives no system reason, and the player has no way to learn where the table was meant to go or why it failed. I want saves that never lose another program's names, a damaged store replaced at the next save, and failures that say why and where.

Today SaveHighScores reads the stored table. If the table is good, it adopts it and merges the pending new entries into it, then writes the whole table back with WriteHighScoreTable. Each registry handle's values reach the file together when the key closes, so a single write is never torn. The read, the merge and the write, though, are three separate steps, and nothing stops another program's save from landing between them. If that happens, we write back a table that lacks its names. The fix has to hold the registry's write lock across the whole sequence, not only around the write, so I move the current body into a SaveLocked helper and wrap it in Win32LockRegistry and Win32UnlockRegistry. The unlock runs whatever SaveLocked returns. If the lock cannot be taken, nothing is read or written, and the save reports failure.

The damaged-store branch currently returns true without writing when there are no new entries, so the bad values stay on disk. Each later load then logs the same fault and starts from the defaults again. KeepCopy already puts the damaged bytes beside the registry file, so nothing is lost by overwriting them. I drop the special case and always let the table in memory replace a damaged store, logging that it happened and where the copy went. The test for this becomes "replaced at the next save". Some of its cases enter a new name before the exit and some don't, and both should end with the next start loading that table quietly. The test also stores the launcher's Resolution value beside the scores, which should probably still be there after the save.

For failures, I want one place that logs them and remembers them. SaveFailed takes a short description and stores two things: the folder the file lives in and the system's reason from Win32RegistryFailure. It then logs the description and the reason together with RegistryLocation(). The folder is the registry path up to its last slash, falling back to RegistryLocation() when the path has no slash, for example when there is no home. WriteHighScoreTable's two failure points and the lock failure all go through SaveFailed. A successful SaveHighScores clears the stored problem, and a new accessor exposes it so the caller can show the player where and why. One edge case: WriteHighScoreTable can be called directly, and a failure there also sets the problem, which only a later successful save clears. That seems acceptable.

Loading gains two notes. The registry now moves a file above 16 MB aside unread. I ask Win32TakeMovedRegistry after ReadStoredTable, since the read is what triggers the move, and log where the file went. If nothing was read, the log adds that the table starts from the defaults. The unreadable case now includes the system's reason as well.

The other files show what has to exist alongside this. Win32LockRegistry uses a registry.lock file beside registry.txt. Win32RegistryFailure holds the strerror text of the last failure, and the registry enforces the size bound. The registry tests already expect the lock file in the folder listing and expect "Not a directory" when a write has nowhere to go.

For tests, I want to pin down several things. Two processes saving different new names at once should both keep their names. A save that cannot get the lock should return false and record the folder and reason. A successful save should clear the recorded problem. An oversized store should be logged as moved with its new path, and the damaged-store cases should be rewritten as above.